The plugin install pass that runs at every start is not robust. Its leftover sweep treats any "*.tmp" file in the plugins folder as a backup and renames it to a library, even files the pass did not make. A backup that could not be deleted after a finished update is later restored over the new copy. Two starts at once can run the pass over each other. A package that can never be installed, because its stored name is unusable or its payload does not unpack, is tried again at every start. A pass stopped at any step should leave either the old copy or the new one.

Today the declarations promise that SweepLeftovers deletes the unpack's working files and moves every other "*.tmp" file back under its "kvp" library name, replacing whatever stands there. The sweep has no way to tell its own backup from a foreign file, or to tell an unfinished pass from a finished one whose backup could not be deleted. So it can clobber a newly installed library with the old copy. Nothing stops two starts from sweeping and installing in the same folder at once. A package with a bad stored name either stays and fails at every start or is deleted outright.

I want the pass to use fixed names: one backup file, and a journal written before the installed copy is moved aside. The journal holds the library name the backup returns to. Once the new copy is kept, the journal goes before the backup, so a stray backup without a journal means the update finished and the backup is deleted. Any other "*.tmp" is left alone. The journal must be read as empty when it is not whole, because a half-written name must never drive a restore. A lock file opened exclusively and deleted on close serialises starts. A killed holder releases it with its process. A waiter gives up after InstallLockWaitMs, 60000 ms, and leaves the packages for the next start. IsInstallableName refuses names ending in ".tmp" or ".kvd", non-plain names, and names too long for a path, so a package can never install over the pass's own files. Packages that cannot be installed are renamed with a ".failed" suffix.

The forecasting code has to follow: it should look up the installed file by stored name, report "set aside", and read the journal. Tests should cover read-only packages and read-only installed copies in the keep and rollback cases. They should also check that a sweep restores a backup when a journal is present, deletes it when there is none, and leaves a foreign "*.tmp" in place.